Bitmap characters can quietly come out empty. When the build can't find the bitmap decoder header, the picture is left blank with no warning, so images simply vanish from movies. The media decoding should always be built in, and any missing dependency should fail the build loudly.

Right now BitmapChar::picture() only decodes when a `__has_include` check on "flash/media/BitmapDecoder.h" defined TESSALY_HAVE_MEDIA. Without that header the whole switch over tagCode drops out. The function then marks itself decoded and hands back a null QImage. That made sense while the media module was optional, but the decoder is now a firm part of the project. Keeping the guard turns a missing include path into blank bitmaps at runtime instead of a clear compile error. The renderer has the same pattern for the filters header, and it is dropping its TESSALY_HAVE_FILTERS guard in the same spirit.

So I include the header unconditionally and drop the macro and the `#ifdef` around the switch. The null check and the conversion to ARGB32_Premultiplied after the switch stay as they are, so unknown tag codes still hit the default case and return an empty image. The build setup probably has to link the media module into every target that compiles this file, and I need to check that. A test should decode a DefineBits character with JPEG tables and assert the image is non-null and premultiplied.